The shadow diagram always draws with north up. That is not how anyone at a real place sees the eclipse: there the Moon's disc is turned by the parallactic angle, which changes over the hours. Users want to draw the diagram as seen from a chosen latitude and longitude, turned so that the place's zenith is up. This needs a parallactic angle that can be trusted across the whole eclipse and at any site. It should be checked against the Swiss Ephemeris at every contact-bounded time and site already used in the local-sky ephemeris tests.

The local sky computation in SkyAtSite already has everything the angle needs: the topocentric hour angle Ht, the topocentric declination as sinDecT and cosDecT, and the site's sinPhi and cosPhi. From these it fills the Moon's distance, semidiameter and altitudes, but not the parallactic angle. I plan to add moonParallacticAngleDeg using the standard atan2 form, cosφ·sin H over sinφ·cos δ − cosφ·sin δ·cos H. Using topocentric rather than geocentric quantities matters for the Moon, because its parallax is close to a degree. The diagram scene then gets an optional angle. When it is set, the picture turns clockwise so the zenith is up. When it is not set, north stays up. The CLI diagram command fills it under --local from SkyAt.

A test that only recomputes the same formula would prove nothing, so I want a check that comes from the ephemeris alone. The zenith's position angle is the direction in which altitude rises fastest. I call swe_calc_ut for the topocentric equatorial Moon and put it through swe_azalt. Then I nudge the position by 0.001° north, and by 0.001° east (divided by cos δ so the step is a true arc), and take the altitude differences. atan2 of the east difference over the north difference gives the expected angle. It uses unrefracted altitude, which fits because refraction moves things only along the vertical and so leaves the direction unchanged.

For the test I reuse the LocalSkyEphemeris parameters and sample every quarter hour from P1 to P4. I skip samples above 89.5° altitude, where the angle is undefined, and below −2°, where nobody looks. The comparison goes through AngleDiffDeg so that wraparound at ±180° does not give false failures. The tolerance is 0.5°, which is ample for a rotation of a picture. At high latitudes the Moon may stay below the horizon for the whole eclipse, so I require at least one comparison only when |latitude| is under 60°. Otherwise the test could pass trivially at low latitudes without my noticing. I record the worst error as a property so any drift shows up.

The difference quotient has an error roughly proportional to the step, which is negligible here. The Swiss Ephemeris topocentric setup needs swe_set_topo with the observer's longitude, as in the earlier tests, and Delta T set by the user the same way. The CLI needs its own Delta T for the sky, from DeltaTOf with the user's override, so the turn follows the Earth's rotation whatever time scale is chosen.